Everything that talks to the host-link driver is scattered. The driver ioctls, the hlink0 bring-up command, the lookup of hlink0's interface index and the path of the SP address file are each spread across the set-ip request handler, the daemon start-up code and the listener. Several callers pull in the listener only to get the SP address file path. I want all host-link driver access in one place, so every caller shares a single interface and its behaviour stays the same.

Right now the set-ip handler has its own setDriverAddresses. It opens HLINK_DRIVER_PATH, issues IOCTL_SET_PLAT_IP with the platform address, and only if that succeeds converts spIp with driverAddress and issues IOCTL_SET_SP_IP. The daemon file holds getPlatIp and hostLinkUpCommand. The listener holds spAddressFilePath and hostLinkInterface, which does SIOCGIFINDEX on the connection's own socket. Each caller builds the path and opens the file by hand, and the client connection code includes the listener just for that path.

I plan to gather these into a core host_link module and drop the copies here. The daemon, listener and client files are to include that header too. I'm changing setDriverAddresses to take the SP address as a ready uint32_t rather than a string. That keeps the shared module free of text parsing and of the default SP constant. So at the call in set_hlink_ip I convert with driverAddress(fields.spIp, HLINK_DEFAULT_SP_IP) first. The ordering has to stay: the SP ioctl runs only after the platform ioctl succeeds, and a failed driver open still logs at LOG_CRIT and returns. One side effect is that driverAddress now runs even when the platform ioctl fails, so it must stay a pure conversion. That is probably the case, but I'll check. This file no longer needs sys/ioctl.h, though it still uses hlink_shared.h for the default SP address.

Tests should pin three things. The SP ioctl is skipped when the platform ioctl fails. The address passed down equals the one driverAddress produces, including the fallback to the default. readAllowedPeer and the client paths still open the same SP address file.